Grid header filter buttons appear on every column, including columns that are bound to no field, such as drawn or computed ones like colBilgi. Clicking there offers a value filter with no values to choose from. Columns with no field should show no filter button, reserve no space for one, and react to no filter clicks.

Today GridHeader checks only m_buttons when it decides whether a section has a filter button. paintSection draws the button on every section that is wide enough. sectionSizeFromContents adds kFilterButtonWidth to every section. filterButtonRect gives a rect for any visible index within count(). So a column whose fieldName is empty gets a button and a click area, but there are no distinct values to list. I want one predicate that all three places consult, so painting, sizing and hit-testing cannot drift apart. It is true only when buttons are enabled, the index is valid within m_grid->m_columns, and that column's fieldName is non-empty. filterButtonRect keeps its hidden-section check on top of that, and returning an empty rect should stop mousePressEvent from opening anything. I'll declare the predicate public next to filterButtonRect.

For the test, I'll extend the existing caption-click case. I'll click near the right edge of the colBilgi section, where the button would sit, and arm a zero-delay timer before each click to close any popup that appears and record it. Then I'll check that no menu opened and that rowCount is still 1, so the filter is unchanged.